The colour drop-down type still goes by TColorCombo, with the T prefix, though the code around it is dropping that prefix for its own types. Elsewhere TDialogButtonBar, TRenderContext and TLabelJob are becoming DialogButtonBar, RenderContext and LabelJob. The 3D-effects font dialog's header should refer to the colour combo by its unprefixed name, so that it builds against the renamed type and reads consistently.

This header forward-declares TColorCombo in namespace qm. The three accessors, ShadowColorCombo, HighLightColorCombo and FontColorCombo, return it, and the three matching member pointers hold it. The class itself is being renamed to ColorCombo in its own header, constructor included. Once that lands, this forward declaration names a type that is never defined. Code that calls methods through these pointers, such as SetColor, count and currentText in the tests, would then fail to compile. I only rename the type, so behaviour stays the same. The dialog still builds its three combos, sets their object names and what's-this text, and fills them as before.

Keeping a using-alias from the old name would also work. But the rest of the codebase is being switched in one pass, so an alias would only leave two names for one thing. What else has to follow: the dialog's source file, which creates the combos with new and also picks up the DialogButtonBar rename; the rich-text label editor's header and source, which hold a colour combo of their own; and the tests, which use the static ColorValue and keep local pointers. Other uses may exist in files I haven't checked yet, so I'll search for the old name. The existing tests already pin down the behaviour: the counts of 18 and 19 rows, "Silver" selected, and the custom-colour entry. They only need to compile against the new name and pass unchanged.